On keyboards that have no Menu key, there is no way to open the certificate list's context menu without a mouse. Shift+F10 should open that menu at the current item, exactly where the Menu key opens it. This gives keyboard-only users the same access.

Today TCustomView leaves every key to QListWidget::keyPressEvent. The list gets its context menu only when the platform turns the Menu key into a keyboard QContextMenuEvent, and nothing does that for Shift+F10. I want Shift+F10 to behave as the Menu key does. The straightforward way is to build the same kind of event, QContextMenuEvent::Keyboard, and send it to the view itself. That way the menu shows up through whatever path already handles the Menu key, rather than through a second popup path that could drift from it. For the position I take the centre of inputMethodQuery(Qt::ImCursorRectangle). That is probably how Qt places a keyboard menu at the current item, so both keys should land on the same point.

Edge cases: only Shift counts, with any keypad flag masked off. So plain F10 and Ctrl+Shift+F10 fall through to the base class. I also require hasFocus(). While a caption is being edited, the line editor owns the keys and this code should not fire. The test should compare where the menu opens with the Menu key and with Shift+F10, check that both fall inside the current item's rectangle, check that other F10 combinations open nothing, and check that nothing opens during an edit.